Loading a large set of class files is slow because each file's class is worked out again, even though files from the same folder belong to the same class. Listing the shown class names should stay just as correct but stop repeating that work for every file in a folder.

Today shownClassNames calls schoolClassOf for every path. It appends the result to raw and adds it to taken unless nativeFileName accepts it. schoolClassOf probably reads file contents or does lookups, so this costs a lot over thousands of files. The files of one class arrive next to each other, so I only need to remember the folder of the previous path. When the next path has the same folder, I copy raw's last entry and skip the lookup. Skipping the taken insertion is fine, because that value was already handled. I don't build a folder-to-class map: input that arrives grouped doesn't need one, and comparing a QStringView allocates nothing.

The folder ends at the last '/' or '\\', whichever comes later. A path with no separator, or with one only at index 0, is never reused and clears lastFolder. The views point into paths, which stays alive for the whole loop. Tests should check that consecutive files in one folder get identical names, and that a new folder is looked up again. They should also cover backslash paths, paths without separators, and a folder that comes back after another one, which is looked up again.